When a large paste goes into a text box, the box ends up redrawn more than once during the edit, and the text it shows can be the raw pasted text instead of the model's final capped value. After a large paste the box should show exactly what the model holds, updated once.

Right now large_paste hands the text to model_.edit_text and relies on the write that comes back through cell_written to update the box. The trouble is that the edit can cap the pasted text, and the model may write the cell more than once on the way, probably once with the pasted text and again with the capped result. Each of those writes reaches cell_written and pushes text into the widget. The box should only ever show the model's last word, and it should do so once. After that, selection_set has to put the caret on the final text.

My plan is to remember the box being pasted into in a new optional member of the class, pasting_into_. While it is set, cell_written returns early for that id. Writes to other cells still go through. After edit_text returns I reset the member and call cell_written(box) myself, so the box is filled from the model's final state, and then selection_set runs. The alternative is to make the model emit only one write, but that reaches into model code that other callers depend on. A test should paste an over-long text and check that the box shows the capped value, with the caret where the model puts it.